The YModem header tests only check `HeaderFileName` against a fake short-name function, so nothing proves that a sender announces a real file under its system 8.3 name, lower-cased in block 0. I want a test against actual files on disk that covers three cases: a long name gets its short form, a name that is already short stays as it is, and a missing file falls back to the name as given.

Right now the header tests call `HeaderFileName` with a lambda that stands in for the system's short-name lookup, and with `nullptr`. That pins the fallback logic but not the path real callers take. `HeaderFileName` is about to default its lookup to `SystemShortName`, which asks `platform::shortPath` for the short path and returns an empty string when that fails. I want a test that exercises that default on files the test creates itself. The shared `TempDir` helper now lives under `support/` with free `writeFile`/`readFile` functions, so this test file includes `support/TempDir.h`, the same header the XferFile tests now use.

The test makes a "Data files" directory containing "Report of the year.txt" and "Short.TXT". The long name should come back as "REPORT~1.TXT". Passing that name through `GenerateYModemBlock0` should lower-case it in place to "report~1.txt", which pins the split between naming and lower-casing. "Short.TXT" should come back unchanged, case included. A path under a directory that does not exist should yield its own filename. The 8.3 expectations probably only hold where the platform provides short names, so the engineer still needs to check how `platform::shortPath` behaves elsewhere.